The out-of-memory check for illhost is a hand-written loop in the output tests, separate from the table of calls that already covers most other failures. I want each memory limit to be its own row in that table, with the expected exit code, message and leftover files beside the other cases. Then out-of-memory behaviour is reviewed and extended the same way as everything else, and this file keeps only the output tests.

Right now `RunningOutOfMemoryIsOneLineAndExitOneAtEverySize` writes `PartsIllustration(200000)` to big.json in a `TempDir`. For 8, 24, 96 and 192 megabytes it runs illhost with `--save` under an `RLIMIT_AS` set in `inChild`. It expects no signal, exit 1, exactly "illhost: out of memory\n" on stderr, and only big.json left behind. Under AddressSanitizer it skips, because ASan reserves more address space than the limit. The table runner, `RunCalls`, already has the same pieces: a fresh `TempDir` per row, an `inChild` hook, and a check on leftover files. A second loop that duplicates them does not earn its place. So the test and its `<sys/resource.h>` include go, and the header comment stops mentioning running out of memory.

In the runner, a special value in the input column carries the megabyte count. Those rows feed the large illustration on stdin, built once and kept static because it is costly. The child sets `RLIMIT_AS` only when the count is nonzero. The ASan skip moves with it and applies per row. The rows must still pin what the removed test pinned at every size: exit 1, the single stderr line, no signal, and no file left. I should confirm the runner really compares the signal and the leftover files for these rows. I also need to make sure the rows include `--save`, so that saving stays among the stages that can run out.